When records are downloaded from the handheld, each record is written to the file, and handed to the operating system, with its own write. A frame that carries many records therefore costs one write per record, which is slow for large transfers. The records of one read should reach the disk together in a single write. Every record must still be on disk before the transfer is reported finished or any message appears. A disk that fills up must still leave the file ending with a whole line, and the count of kept records must stay correct.

Today writeLine appends CR LF to a line and writes it. If the disk takes only part, it tries once more, and if the bytes still fall short it cuts the file back to the position before that line. RecordDownload::handleRecordLine calls it for each record and stops the download on the first failure. I want lines to collect in DataFile and go out with one write in flush. The receive handler also needs a hook, inputHandled on the dispatcher, that runs after every line of a read is dispatched so the download can flush then. I don't want to flush on a timer or at the end of the transfer, because a pulled cable would then lose records that the handheld has already counted as sent.

The hard case is a partial write of a batch. I record where each line ends in the waiting buffer. From the number of bytes written, upper_bound over those ends gives how many whole lines landed. The file is cut back to the end of the last of them, and that number is reported as kept, so RecordDownload can lower m_received by the records that were lost and name the first one that was not saved. A negative write result counts as zero. A flush with nothing waiting succeeds, and a flush on a closed file keeps nothing. close() flushes first, so records waiting when the transfer ends are still written. The last record of the transfer has to be flushed before the "finished" message. Tests should pin down: a batch cut mid-line keeps exactly the whole lines before the cut, kept and m_received match the file, nothing is still waiting after a flush, and close writes any lines that were waiting.